A labelled line millions of pixels long, seen through a small window at the far corner of a huge sheet that reaches the end of the coordinate range, draws every word copy along its length instead of only the copies near the window. Painting should stay limited to what the window can show.

DrawWordLine uses VisibleStretch to choose which word copies to draw. VisibleStretch gives the distances along the ray across from the visible area: outside them nothing drawn along the ray can be seen. For a long line that passes the area at a slant, or passes it by entirely, that stretch can still cover most of the line, so nearly every copy gets a TextOut. I want a tighter range: the distances where the line itself runs through the area. The words and pieces stay within the area's reach of the line, so that range is enough. I am adding CrossingStretch to the header next to VisibleStretch, rather than changing VisibleStretch, because VisibleStretch's looser guarantee still stands for drawing that can reach farther from the line.

CrossingStretch clips the line against the area one axis at a time, narrowing a range that starts at ±1e15. A line running along an axis is kept whole or dropped, depending on whether it lies between that axis's two sides. When the line misses the area, the function returns false and DrawWordLine draws nothing for that segment. The carry to the next segment is still computed either way. The word's origin must also be computed in 64 bits and saturated to int, because a line at the end of the range would otherwise overflow when it is offset by half the word height. The tests need to pin down two things. First, at the far corner of a huge sheet the clip rectangle ends at the int maximum, and fewer than 10 TextOuts are recorded. Second, a clip spanning the whole int range still draws every copy on lines at either end of the range.